Several database test files each carry their own copy of the same helpers. The database-details tests define a private routine that polls the web interface for the aircraft list. Two other database test files each define a waitForValue loop that polls an SQL query, with different bounds. Meanwhile the read-only database test just sleeps for a fixed moment and never checks that the traffic it sent was processed or that the aircraft in the file was looked up. The helpers should live in one shared place, and that read-only test should wait for real evidence instead of a fixed sleep.

Today the details test file includes boost's property_tree JSON parser, sstream and functional. It uses them only for a local pollAircraft. That function makes up to 100 attempts. Each attempt opens an HttpConnection to the web port, posts a getStats request for flights and parses "stats.flights". It builds a map from the "I" field to a map of member names and values, then calls a done predicate and sleeps 100 ms. Besides that, the file has a Values alias and uses std::map<std::string, Values> throughout. The other database test needs the same view of the aircraft list, but it would have to copy all of this to get it.

I'll move the polling into a shared support header, support/AircraftList.h. It provides pollAircraft, the AircraftList type for the whole list and AircraftValues for one aircraft's fields. The details file then drops boost, sstream, functional and the HttpExchange include, the Values alias and its own function. Its lambdas take AircraftList&, and `first` becomes an AircraftValues&. The assertions stay the same: RG, ITC, TY, AURL and FR checked through operator[]. So the shared type has to keep map semantics, with operator[] and count, and the `a[known].count("FR")` pattern must keep working. Because operator[] inserts, the predicate takes a non-const reference. I'll keep that signature rather than force const.

The two waitForValue copies also differ: one tries 300 times at 100 ms, the other loops until a seconds limit runs out. I'll put a single version next to SqlFile in the BaseStationFile support header. It takes an optional limit that defaults to 30 seconds and polls every 100 ms through a shared waitUntil helper. That way each test keeps a bounded wait without its own copy of the loop. Call sites that passed a limit still need a look to confirm the types match.

The read-only test currently sleeps 1500 ms after sending traffic. That is fragile in both directions: too short on a slow machine, and wasted time on a fast one. It also proves nothing beyond the file bytes staying the same. Now that pollAircraft is shared, I'll give relay a known web port. Then I poll until the list holds exactly as many aircraft as traffic.callsigns and the one ModeS inserted into the file shows registration "REG". I'll pick that aircraft once, after asserting there are six callsigns, in place of the insert-then-break loop.

The registration lookup in that test is const-safe. It uses find, and treats a missing entry or a missing RG as an empty string, so the predicate never inserts phantom aircraft and skews the size check. Afterwards the test should pin down that the size matches, with relay output attached, and that the registration is REG. The existing assertions stay: a clean SIGTERM exit, no ERROR in the output and identical file bytes. Together these show the read-only file was really consulted and left untouched.